The XU and camera tests check the exact text of debug log lines: teardown banners, "sendRequest: A/B/C" traces, "new UVCXU", open/close messages. Rewording or dropping a log message then fails tests even when the behaviour is unchanged. That makes the logging hard to clean up and hides which assertions actually guard behaviour. The tests should check observable results: device presence, enumeration counts, request contents and slot state. Log text should be pinned only where a single line stands for a behaviour that has no other visible effect.

In the enable/disable test, `setEnableCommand` is called twice with true, and the test then asserts the "UVCXU exist" and "new UVCXU" counts, the "haveDevice" trace, the full teardown sequence "~UVCXU ... ~UVCXU End", and the "UVCXU null" message on the second disable. After re-enabling, it checks that the log starts with the "new UVCXU" banner. In the channel test, `sendRequest` is wrapped in a `LogCapture` and its A/B/C trace plus the "Node ID: 2 wValue: 14 ..." line are compared exactly. These traces say little that `haveDevice()`, `request.nodeId` and the fake port's recorded requests don't already cover.

I'll swap the log checks for state checks. `haveDevice()` stays where it is. For re-creation I'll assert that `XuSystem::enumerateSources` goes up by exactly one after enabling again, so I'm counting a real call on the simulated camera instead of reading a banner. Teardown has no other visible effect in this test, so I keep one log assertion: "~UVCXU End" appears once across the two disables. That shows the second disable doesn't tear down again. The channel test loses its `LogCapture` entirely, because the node id and the port's request list already pin the behaviour. The comment there already says the rest of the record is checked by the simulated camera.

The same pruning is probably needed in the stream, capture and main-window tests, which check log strings the same way. Where a log line is the only witness to something, such as "fin error(...) retry(2)" appearing zero times to show no retry happened, I'd keep it and add a short comment saying why.